The X11 key grabber works out the root window on its own: it parses the display string to get a screen number, then walks the screen list. It also does its own check for a usable connection. Other X code in the project needs the same root window and would have to repeat this logic. The grabber should get the root window and the connection check from the shared XCB connection handling, so every part of the project agrees on which screen and root it uses.

Right now the X11KeyGrabber constructor throws VelnorError if the connection is null or reports an error. After that it calls a local FirstRoot helper. FirstRoot calls xcb_parse_display with a null name, which means DISPLAY, to get a screen number, frees the host string, and iterates the setup roots. It returns the matching root, and otherwise the first root or XCB_NONE. The connection belongs to a shared XcbConnection wrapper that probably already knows its root. Keeping a second parser risks the grabber choosing a different screen than the rest of the code, for example when the connection was opened with an explicit display name rather than DISPLAY.

My plan is to initialise root_ from XcbConnection::Borrow(connection)->Root() in the member initialiser list and delete FirstRoot. With it go the cstdlib and Errors.h includes, because they only served that helper and the throw. I still need to check that Borrow rejects a null or failed connection with an error at least as clear as the current message. Otherwise that check is silently lost. I also need to check that Borrow accepts a connection the grabber does not own. Tests should pin down that the grabber's root_ equals XcbConnection's Root() for the same connection, and that a bad connection still fails at construction.